The test helpers for reading and writing text files go through QTextStream, so the encoding depends on the locale the tests run under. A non-ASCII fixture can then come back different from what was written. The write helper also reports success even if the bytes never reach the file. Files should be written and read as UTF-8 whatever the locale, and a write should count as successful only when all of its bytes are written. The debug-capture helper should be smaller, with its captured lines reachable as a plain static member.

Today writeTextFile opens the file, streams the text through a QTextStream and returns true once open succeeds. The stream's output is never checked. readTextFile decodes through a QTextStream as well. With Qt 5 streams, that means the locale codec on both sides, and fixtures holding non-ASCII text are then at the mercy of the environment. I'll convert to UTF-8 myself, write the QByteArray directly and return true only when open succeeds and write returns the full byte count. Reading becomes QString::fromUtf8 over readAll. I'm dropping the explicit Truncate flag because WriteOnly on a QFile should already truncate, though that's worth confirming. On failure readTextFile will return an empty string built from "" rather than a null QString. Any caller that checks isNull rather than isEmpty still needs a look. I'm keeping the Text flag on both sides so line-ending translation stays as before.

DebugCapture currently hides its list behind a function-local static and routes messages through a private static handler. A C++17 static inline QStringList lets a capture-less lambda act as the QtMessageHandler, since it only touches the static member. Initialising the member that holds the previous handler installs the new one, the constructor clears the list, and the destructor restores the old handler. Callers that use lines() have to switch to lines, so the tests that read the captured text change with it.

A test should round-trip a non-ASCII string through writeTextFile and readTextFile and check that it comes back unchanged. Captured debug lines should still appear in arrival order and be cleared for each new capture.